FormatGeneral turns doubles into the comma-decimal text that tool tips and device values show. Right now it builds that text in fixed char arrays, with a hand-counted write index, a small writer lambda and pointer arithmetic. That makes the function hard to read and hard to check for buffer sizes or off-by-one errors. It was written this way for speed on a frequently called path, but the cost in clarity is not worth it. I want the function rewritten in a plainer style. Every input must give exactly the same output as today.

Today FormatGeneral renders the value with std::to_chars in scientific form at precision 14, because to_chars never takes the decimal point from the locale. It then picks the mantissa digits out of a char array, skipping the sign and the dot. It parses the exponent with std::from_chars, stepping past a leading '+' by hand since from_chars will not accept it, and trims trailing zeros down to at least one digit. The result goes into another fixed array, out[48], through a put lambda that does no bounds check. In the E branch, length is even reset from the pointer that to_chars returns. The comment says all this is for speed, but the sizes of digits[16] and out[48] are only correct because of reasoning nobody writes down. The comment also contains a word whose meaning is unclear.

I'll keep to_chars for the scientific rendering, since it is what keeps the output locale-independent. Only the buffers after it become std::string. Mantissa digits go into a string with push_back, and trimming becomes pop_back. std::stoi on the text after 'e' reads the exponent, and it accepts a leading '+' itself, so the manual skip goes away. Each output branch then becomes plain concatenation. The E form is the first digit, then a comma and the rest if there is more than one digit, then 'E' and the exponent. The fixed form takes the digits and pads zeros up to exponent + 1 places, or splits the digits at that point with a comma. The small-value form is "0," followed by -exponent - 1 zeros and then the digits. Building the result in a QString directly is another option, but std::string matches the char-based to_chars input, and one fromLatin1 call at the end is enough.

The boundaries have to stay as they are. Notation switches to E when the exponent is below -4 or at least 15. n must be the digit count after trimming. Padding applies only when n is at most intLen, and the comma appears only when n is larger. Zero, including negative zero, still returns "0" before any of this runs. The text never contains a NUL, so fromLatin1 on c_str() gets the whole string. With std::find gone, the <algorithm> include can be dropped.

Nothing outside this function should need to change, because the signature and output stay the same. Callers probably rely on the exact format, so byte-for-byte sameness is the whole point.

A test should pin exact strings around each threshold. Examples are 1e14 giving fifteen digits with no comma, 1e15 giving "1E15", 0.0001 giving "0,0001", and 0.00001 giving "1E-5". It should also cover a value like 123.45, a negative value in each branch, trailing-zero trimming, and a case where the integer part needs zero padding.